The test sources are formatted inconsistently. Most files open functions, test bodies, structs and namespaces with the brace on its own line. At least one file already puts the brace on the same line for structs but not for functions. Short single-statement loops are split over two lines in some places and not in others. I want every test file to follow one house style, the one the project's formatter produces, so that running the formatter gives no noise and reviews show only real changes. Test behaviour must not change at all.

Today this layout test file uses brace-on-its-own-line style throughout: the anonymous namespace, the `expectBounds` helper, every `TEST` body, and the local `Case`, `Start` structs. Single-statement range-for loops such as the one checking `gripSize` against each case, and the two `popupFrame` loops, are split so the body sits on its own indented line. The closing namespace comment has one space before `//`. None of this is wrong for the compiler, but it does not match what the formatter wants, and the neighbouring test files disagree with each other. The LED meter tests, for instance, already attach braces to structs while keeping function braces on their own line.

The need is consistency, not a bug. If each file keeps its own hand-picked style, every formatter pass rewrites unrelated code and buries real changes in reviews. So I treat this as a mechanical reformat across the test sources. I apply the same rules to this file, the XML tag reader tests, the C/C++ ABI check, the LED meter and tooltip tests, and the preset display tests, and I do not hand-edit one file into a third style.

The rules I am applying are these. An opening brace goes on the same line as the function, struct, namespace or control statement. A loop whose single statement fits within the column limit joins onto one line with its header. The trailing namespace comment gets two spaces before `//`. Initializer tables get their columns realigned. I could hand-tune individual lines, such as keeping the `popupFrame` loops split for readability, but that would fight the formatter on its next run. I accept whatever it emits, as long as it is idempotent.

The edge cases are about line length and alignment. A joined loop may run past the limit, in which case the formatter keeps it split. The two `popupFrame` loops and the `gripSize` loop fit, so they join. Long lines in other files get broken differently, for example the preset head case in the XML tests and the nested ternary that picks "S ", "E " or "M ". Aligned case tables, like the LED thresholds and preset display zones, get their padding recomputed. I check that no literal, tolerance or expected value changes along the way. The `expectBounds` default tolerance of 0.01f and every expected `ui::Bounds` must stay exactly the same.

Nothing else in the code has to change. No identifiers, includes or test names move. The `#include <cmath>` and `<limits>` lines and the `using namespace tarnwick::layout` stay as they are. The formatter configuration itself probably needs a look, to confirm it encodes these rules and that it covers the test directories. Otherwise a later run could undo the new style.

What should pin this down is that the existing tests compile and pass unchanged, because nothing they assert is touched. A second formatter run over the same files should produce no further edits. If CI runs a format check, it should now pass for these test files.